The cell address reader treats every cell id as a single byte. For title cells (VTS_C_ADT) the id is a 16-bit word, so titles with high cell ids are misread. Title-cell ids should read as 16 bits. Menu tables keep the one-byte id and reserved byte.

Right now ReadCellAddressTable takes a bool, NoEntriesWithoutVobs. Only the title-set menu table (VTSM_C_ADT) passes true, which makes it return early with no entries when EndByte or VobCount is 0. Each entry reads VobId as BE16, CellId as U8 at offset 2 and Reserved as U8 at offset 3, for all three tables. For VTS_C_ADT the two bytes at offset 2 form one 16-bit cell id, so the high byte is read as the whole id and the low byte goes into Reserved. The reader must now tell three tables apart: VMG menus, title-set menus and titles. A second bool would work, but it would allow a combination that means nothing. I'd rather use one enum, TCellTableKind, declared in the header, that covers both the early return and the cell id width.

Every caller has to pass the kind: ReadVMGI, both ReadVTSI calls, and the table tests. The test IFO builder's WriteCellAddresses also needs to write a 16-bit id for title cells, or the round trips won't exercise the new path. When the kind is Titles, Reserved is probably left at its zeroed default. A test should set a cell id above 255 in a title table and check that it reads back whole. It should also check that the menu tables still read one byte.